When a protocol engine throws out of a timer tick, for example because the serial driver fails mid-exchange, the tick already treats it as a failed transfer: it clears the request and sets XferOK to false. The operator, however, is told nothing. An upload, download, FIX or model read simply stops with no message. Such a failure should be reported the same way as any communication error, with message 2. A multi-station step reports through its own dialog and a quiet model read stays silent. The progress dialog tests must also confirm that neither the close box nor Esc dismisses the dialog.

Today Serve in the tick code wraps the engine call in a catch-all. It sets XferOK false, marks a multi-station step as MultiResult::CommError and blanks the model for a model read. The guard clears the flag and TimerBusy and takes down the progress view. Nothing tells the user. The tick has no way to prompt at all, because AdjTimerProc and ModTimerProc receive only the program, the engine and the progress view. So I add a Prompter& parameter to both, pass it through Tick into Serve, and call ShowMsg with msg::kCommError in the catch. I skip the call for Kind::Multi, whose dialog already reports the result, and for a model read when prog.settings.Quiet is set.

Passing the prompter in matches how the engines already take one, and it lets tests script the answer. The alternative of catching inside each engine would repeat the work and could still miss escapes. The message must come after the engine has let its port go. That is probably true by the time the exception reaches the tick, but the engine-level test should pin it for both Adj and Modbus.

Every caller has to change. That means the AppHost tick handlers (which pass prompter_), the model-select simulation, the tick tests and this progress dialog test, which now needs a ScriptedPrompter just to call the procs. The throwing-engine test should become a table over upload, download, FIX, model read, quiet model read and multi step. For each case it checks flag, TimerBusy, XferOK, the view, how many prompts appear, Result and the model string. While I'm in the progress dialog test, I'll turn its loose close() call into real assertions: close() returns false, the window stays visible, and an Esc key press leaves it visible too.